The hair finder in the styles wizard sometimes takes clothing as hair. When the clothes are close in colour to the hair, as with a brown coat under blond hair, grabCut brings the coat into the selection, and the hair bounds run down over the suit. The found hair should stay near the strokes the user drew on the hair and be joined to them. A patch of hair-like colour somewhere else in the photo should not count. The wizard test should cover this case. It should also allow much more time for slow machines to read the photo and find the hair.

Today FindHair seeds grabCut from colour alone. Pixels marked Hair are fixed as foreground. Pixels marked Background, or pure white, are fixed as background. Every other pixel becomes probable foreground if it is closer to the hair colour model than to the background model. The final mask is simply every pixel grabCut labels FGD or PR_FGD. A coat in a hair-like colour far below the head therefore starts out as probable hair, pulls the colour models towards it, and ends up in the result.

I'll run a distance transform over the work-size marks to get each pixel's distance from the nearest hair mark. An unmarked pixel counts as probable hair only when the colour test passes and it lies within a new reach constant: a share of the picture's long side, 0.35, kept next to kMaxPixels and kIterations. Pixels beyond that reach start as probable background. That alone doesn't stop grabCut from growing a separate blob. So after grabCut I'll keep only foreground pixels within reach. I'll split them into 8-connected components and keep the components that contain a Hair mark. One edge case is a found mask with no components; the vector is sized at least 1 so that indexing stays valid. I prefer this to just adding more weight to the colour models, because colour is exactly what fails here.

The runToLastStep test currently draws background strokes above the head and down both sides. I'll add a horizontal background stroke across the suit at o.y()+250. The bounds check then gains hair.bottom() < o.y()+250, which pins down that the hair no longer reaches the suit. The extra distance transform and component pass make the work slower, and CI machines vary. So the photoRead and hairFound waits, including the one in refusedPhotoIsNamed, go from 20000 to 120000 ms.